File fault reports can say the same file twice. When the reason handed in is already a report naming that file, such as a lower layer's "Cannot write …: …" (sometimes by its host path) or the rule's "Permission denied: … is read-only", it gets wrapped again. A path built from a blank entry of SYSPATHS.CFG also comes out as a garbled path with a stray control character. Each report should name its file exactly once, in the board's drive form, and say what is actually true: for a blank entry, that the entry is blank.

The existing fault helper, plat::fileFault, takes an action ("Cannot write"), a file and a reason, and already shows a host path under a mapped drive in the board's form. It probably just joins action, shown file and reason. That is fine when the reason is a bare system message like "No space left on device". It goes wrong when the reason is itself a complete report about the same file: the sysop would read "Cannot write C:\DAT\USERFILE.DAT: Cannot write C:\DAT\USERFILE.DAT: …". The same happens when the inner report names the file by its host path, or when the reason is the rule's refusal, which already names the file.

I will recognise a reason that is already a report about this file, whether it names the file by its board form or by its host path, and then pass it through with the host path turned into the board's form. A reason that merely mentions a different file, such as "C:\DAT\USERFILE.DAT.OLD is in the way", must still be wrapped. So the check has to match the exact file and not a prefix of a longer name. I could instead stop lower layers from building full reports, but they are used on their own too, so de-duplicating at this one point is simpler.

The blank-entry case needs separate handling. The test builds the file as a leading NUL, then a description of the entry ("the main directory of SYSPATHS.CFG"), then "\MAIN.CFG". The report must be "Cannot write MAIN.CFG: the main directory of SYSPATHS.CFG is blank". That drops the misleading "Path not found" and never lets the NUL through. Whether the path-building code emits exactly this form still needs a look. The startup and mopper tests touching short SYSPATHS.CFG and MAIN.CFG records are related wording work.

The test should be a table. It needs a bare reason, a same-file report by board path, a same-file report by host path, the rule's refusal, a reason naming another file, and the blank entry. Each row should compare the exact text and check that no NUL survives.